The display commands HIDE, SHADE, HIDEALL and SHADEALL are only checked for leaving the drawing unchanged on a limited drawing. Nothing shows that drawing an entity of each custom class through these commands leaves the database unmodified. I want every custom class covered, so a class whose drawing path quietly marks the database as changed gets caught.

The existing test, QuestionsAndDisplayCommandsLeaveTheDrawingUnchanged, exercises questions and display commands but does not go class by class. There is probably a shared table of class cases with helpers that create an entity of a class and print a labelled value, and I want to reuse it rather than hand-write one entity per class. For each case the script starts a NEW drawing, loads the helpers, makes one entity of the class, and does SAVEAS to a distinct file so DBMOD starts at 0. It then runs each of the four commands and after each one reports DBMOD. Saving first matters: without it DBMOD would already be nonzero from creating the entity, and the check would mean nothing.

The script runs once with ov_cadsvc.arx, ov_start.arx, ov_custdb.dbx, ov_custui.arx and ovtestcad.arx loaded, so all classes share one process. The status must be 0. Then for every class and command, the value shown under the label "<class> <command>" must be "0". The failure message names the class and command, so a single failing class is easy to find. I still need to confirm what told and made produce and that labels are unique across classes. The test file also needs the class-cases header included.